Comparing each refresh with the previous one costs too much on big accounts. For every row, the tracker looks the row's full cache key up in the old table, so refreshing an account with around 100,000 servers is probably slow. Comparison should stay fast at that size and still match servers the way the cache does, ignoring letter case. Separately, a change line should be able to name its account, for users who watch several accounts.

Today a Baseline in ServerChangeTracker keeps the ServerTable of the last refresh, which shares its rows, and a wholeList flag. Matching a new row means looking its UTF-8 key up through ServerTable::lineOfKeyBytes, and comparing statuses means reading the old row again. I want to read each row's key once, reduce it to a 64-bit hash that folds letter case as the cache does, and keep that hash next to the line's status image in the baseline. Matching then works on fixed-size numbers. The alternative is to keep leaning on the table's own key index, but that still goes through key bytes on every lookup. My own open-addressed KeyIndex from hash to first line is cheaper. I build it only when a lookup first needs it, because a refresh that never compares against a baseline shouldn't pay for it. Once nothing uses lineOfKeyBytes, I remove it from ServerTable, though I still need to check for other callers.

Collisions are the cost of this approach. Two servers among 100,000 share a hash in roughly one account per 10^9, and I'll write that into the class comment. Duplicate hashes follow lineOfKey's "first line" rule: add keeps the earlier line and returns false. Tests should check that keys differing only in case match the same server, that the first of duplicate lines wins, and that added, removed and status-changed servers are still reported. LineWithAccount needs a test for the "east：" prefix, and one showing it equals Line when the change has no account.